Listing large folders spends too long turning kernel file-name bytes into text. Nearly every name is plain ASCII, yet each one goes through the full per-byte UTF-8 decoding with its escape handling. Callers also have to own a QByteArray just to decode a name. Decoding should be cheap in the common case and accept any byte view, while every byte is still kept exactly.

Today `PHFileName::decode` takes a `const QByteArray &`. It reserves a QString and walks the bytes with `sequenceLength`, appending each decoded code point or an escape based on `kEscapeBase` for bytes that are not well-formed UTF-8. That is correct, but for pure ASCII it is a loop of checks and appends per byte. Also, callers holding a raw buffer probably need to build a QByteArray first. I'll change the parameter to `QByteArrayView`, both in the header and for `sequenceLength`, since `sequenceLength` only uses `at` and `size`.

The fast path comes first: if every byte is below 0x80, I return `QString::fromLatin1(bytes)`. For ASCII, Latin-1 and UTF-8 give the same text, so the result matches the slow path exactly: one conversion and one allocation. The `unsigned char` cast matters, because a plain `char` may be signed. An empty view passes `all_of` and comes back as an empty string, which is the same as before. A single high byte anywhere sends the whole name down the existing path, so escape handling does not change. A test should check that ASCII names, mixed UTF-8 names and invalid bytes still round-trip through `encode(decode(x)) == x`, and that ASCII output equals the slow path.